Each half of a day record (day and night) has six keys: icon, title, pressure, precipitation, wind speed and wind direction. The plot code spells all six out for each half in its own table, and the reader that assembles day records lists the same twelve keys again. Nothing ties the two lists together. If a key is added or renamed, one place can be updated and the other missed, and the plot would then quietly stop finding data. The keys of each half should be defined once and shared, and both the reader and the plot should keep behaving exactly as they do now.

Today the plot file has a `Half` struct with six `const char*` fields (`icon`, `title`, `pressure`, `precipitation`, `speed`, `direction`), plus `night` and `at`. `kHalves` fills those fields from the `BRELUND_KEY_DAY_*` and `BRELUND_KEY_NIGHT_*` macros. `holds_any` checks whether a day has any data for a half by building an initializer list of the same six fields by hand. The reader's `DayAssembly::kDayKeys` then lists the same twelve macros again, interleaved day and night. So the set of keys that makes up a half is written out three times, and any of the three can drift from the others.

I'll put the per-half keys in one shared place, a records header with a keys struct and one constant for the day half and one for the night half. The struct will also have an `all()` that yields every key of the half. `Half` in the plot then holds a reference to those keys and keeps only what is specific to the plot: `night` and the column position `at`. `holds_any` iterates `h.keys.all()`, so it can no longer miss a key that someone adds to the struct later. I'm also naming the wind fields `wind_speed` and `wind_title` instead of `speed` and `direction`, to match the underlying key macros. The call sites in `header_half`, `header_column`, `samples_of` and `wind_band` now go through `h.keys`, and `wind_band` follows that rename.

I considered a second option: let the plot index into `DayAssembly::kDayKeys`. That would tie the plot to the array's interleaved order through bare indices, which is worse than the duplication it removes. Keeping the macros and only tidying the struct would leave the duplication in place. A named per-half record is the right level, because both consumers think in halves.

A few details need care. `kHalves` stays `constexpr`, and its elements hold a reference member. Binding that reference in a constant expression works only if the day and night constants have static storage and are usable in constant expressions, so I'll define them as `inline constexpr` at namespace scope in the header. `all()` has to work in a range-for over `const char*` and must return exactly the six keys. If it dropped or duplicated one, `holds_any` would change behaviour without any error. The half-level lookups through `half()` and `text_at` stay as they are; only the key expressions change. The whole-day keys, such as the high and low temperatures, sunrise and sunset, stay as direct macros, since they don't belong to a half.

In the reader, `kDayKeys` should keep exactly its current order, now written in terms of the shared constants: name, date, high, low, then day/night pairs for icon, title, pressure, precipitation, wind speed and wind title, then sunrise and sunset. Its size must still equal `DayAssembly::kFields`. Anything else that relies on the order of `kDayKeys` probably needs a look so I can confirm it still lines up.

For tests, I want `holds_any` to return true for a day that contains only one of the six keys of a half, checked for each key in turn, and false for an empty day. I want a check that `kDayKeys` contains the same strings in the same order as the old macro list. And the wind band should still read its direction from the wind-title key, with a day value landing on the left half and a night value on the right.